The simulator's control interface has a "flow EP [xonxoff|none]" command that reports or sets software flow control on the host's end of a serial line. Whoever opens the host's port can already set that directly, so the command should go from the control protocol and its help text.

Today the Simulator's control dispatch sends "output" and "flow" to the endpoint itself, not to the reader model. Endpoint has a virtual Flow that answers "err flow control belongs to serial endpoints only". SerialEndpoint overrides it to tcgetattr/tcsetattr IXON and IXOFF on the pty's slave, and it also fills in VSTART and VSTOP. Setting those flags reaches into the host's side of the line. The host, which holds that port, can do the same with tcsetattr, and the existing test already does this. So the command probably only duplicates what the host controls and can drift from it. I am dropping it rather than keeping a read-only report.

Once "flow" is no longer special, it falls through to RunReaderCommand like any other verb. Whatever that returns for an unknown verb is probably what callers will now see; I still need to check that. The help string in kControlHelp loses its flow entry, and the dispatch comment should no longer mention how the host's end is set. Flow goes from Endpoint and SerialEndpoint, and the test FlowSetsAndReportsTheHostsSoftwareFlowControl goes with it.